If a machine's configuration database goes missing while its main database is still in the folder, startup quietly treats it as a first start and recreates the configuration. Nobody learns that the configuration was lost. The new configuration points at the local file, even if the store's data lives elsewhere or on a server, and this machine's tills must be registered again. Startup should warn the user plainly, in Spanish, about what happened and what to check.

Today `Startup::prepareFolder` calls `m_database.prepareFirstStart()` and returns true. Only an `AppError` produces a dialog. A missing configuration file therefore looks the same as a fresh install, even when `DefaultDatabasePath()` already holds a database. That combination means the configuration was lost, not that this is a first start. The rebuilt configuration can only point at this folder's file. If the shop really uses another file or a server, the user ends up silently working against the wrong data, and the tills registered on this machine are gone.

I check both files before calling `prepareFirstStart`, because afterwards the configuration exists again. After a successful preparation I show a `m_dialogs.warning`. It names both paths through `QDir::toNativeSeparators`, points to the connection screen, and says the tills must be registered again. The failure path stays unchanged. A test should check three cases. With neither file present, no warning appears. With only the main database present, a warning appears. With both files present, nothing appears.